The render and analyze commands each keep a private copy of the same little-endian float64 byte-swapping routine. The f64 and subband file format handling should live in one shared place, so that both commands read and write it identically and a fix only has to be made once.

Today run_render's file and run_analyze's file each define a little_endian function in an anonymous namespace. Both bodies are identical: on a big-endian host they byte-swap each double through a uint64_t with memcpy and __builtin_bswap64, and on a little-endian host they do nothing. Only the comments differ. I'm moving one copy into the shared cli header next to Input. The header also includes args.h, so it is probably included by both commands. Because it lives in a header, the function has to be inline to avoid duplicate definitions. I'm also adding <cstring> there for std::memcpy. The byte swap is its own inverse, so one function covers both reading and writing.

While I'm in these files, the commands look up their synopsis by position in kCommands with indices 0, 1 and 2. That silently breaks if the table is reordered. A synopsis_of lookup by name is more robust, and verify can switch to it too. A test should check that f64 output round-trips, and that each command's usage error still names its own synopsis.